A call's participant list names each person by their bare session number, and session numbers are slots that a later session can reuse. When a participant's session closes and its slot goes to someone else, the call can reach, message, or hang up the newcomer as if they were the old participant. Participants should stay bound to the exact session that joined. A stale entry should reach nobody. Leaving every call on logout should also stop scanning all calls in the server.

Right now Participant holds an int sessionNumber. participantSession resolves it through server().session(number). Call::indexOf, hasParticipant and removeParticipant all compare plain numbers. A TalkSession's number is its slot for life, but the slot itself is reused. So a participant entry that outlives its session silently points at whoever takes the slot next. The fix is to name sessions by a handle that pairs the number with a generation that no other session shares. Participant then stores that handle, and lookups go through server().session(handle), which should probably return null when the generation doesn't match. I prefer this to clearing participants on close, because that would have to be right at every close path. A handle turns each stale reference into a miss.

While I'm here, I want each session to keep its own list of call ids. Then leaveAllCalls can copy that list and hang up each call instead of walking every call looking for the session. That only stays true if every join and leave goes through one place. So I'm adding addParticipant next to removeParticipant and routing the transfer code's direct push_back through it. removeParticipant should tell the leaving session only if its handle still resolves. Other places that append participants still need a look. Tests should pin down two things. A recycled slot must not match an old participant. A session's call-id list must match its memberships after joins, hang-ups and transfers.